The comparison against isql and the floor is unfair to them. Each isql and floor sample is the first statement of a new session, so it also pays for reading the tables' metadata. The program's warm connection paid that long ago. The timings should compare like with like.

Compara interleaves runs of the program, isql and the floor so that a change in machine load reaches all three. In each turn it calls TemposIsql and TemposPiso with a count of 1 and keeps the front of the result. That sample is the first statement a fresh attachment executes. Such a statement probably also reads the metadata of the tables it touches. The program's connection has long had that cached, so isql and the floor look slower than they really are for the query itself.

Other fixes are possible, such as timing a warm-up statement separately or reusing one session across turns. The simplest one that keeps the interleaving is to ask each helper for 2 runs and keep the back element, the second run in that same session. This assumes the returned vector holds one time per run, in order, which I should confirm in both helpers. Each turn now costs one extra isql and floor execution. I also need to update the declaration's comment so it explains this choice. A test should check that Compara takes the last of two runs, not the first.